The "Massenberechnung" (quantity calculation) menu entry stays disabled even when a project is open, so users cannot run the quantity calculation report. It should be available while a project is open, unavailable otherwise, and open its dialog on the current project, just as the cost estimate does.

Today, ApplyProjectOpenState enables only "Preisliste", "Verzeichnis", "Leistung" and "Kostenberechung1" from its report list. "Massenberechnung1" is never enabled, and BuildMenus probably keeps it among the pending entries. The cost estimate is the nearest model. Its menu action is connected to a click handler that returns early when no project is open. The handler creates its dialog lazily into costMask_ and reuses it on later clicks. CloseProjectClick deletes the dialog and resets the pointer.

I will handle the quantity calculation the same way, with its own quantityMask_ pointer. In this file that means deleting and nulling the dialog in CloseProjectClick, so a later project does not reuse a dialog built on the old project's context. It also means adding "Massenberechnung1" to the report list in ApplyProjectOpenState. The pending list, the connect call, the disable in ApplyNoProjectState, the header and the include change elsewhere. Tests should check three things: the entry is enabled only while a project is open, clicking it opens the dialog, and closing the project clears QuantityMask() back to null.